Anyone can reach into the terrain Store and change its fields directly. In the stream-opening scheduler that means poking at the cell map, the stamps, the stamp counter and the pins. With no single owner of those fields, nothing keeps the Store's invariants whole, such as a stamp for each stored piece or sample and cell-map counts that agree. I want the Store's state owned by the Store, so that callers read it and ask for changes instead of editing raw members. Scheduling behaviour must stay the same.

Right now schedule_open_stream treats the Store as a plain struct. It reads store.theatre and store.cell_map as fields. When it grants a job, it walks piece_keys, looks each one up in store.stamps, skips keys that have no stamp, and sets the stamp to ++store.stamp_counter. When a replaced stream has a job id, it erases that id from store.pins directly. The stamp bump is the risky part: the scheduler knows how stamps and the counter relate, and any other caller could drift from that.

The Store is becoming a class with private members. So this file changes to use theatre() and cell_map() accessors, which the commit side already does with cell_map() and meshes(). The stamp loop becomes one call per key to a renew_stamp method, and the pin erase becomes unpin. The semantics have to carry over exactly. renew_stamp must still do nothing for a key without a stamp, because piece_keys can hold keys from cell_map.key_of that may not have a stamp. The counter must still move only for keys that have one, so the order of stamps, and with it the eviction order, stays as it is. unpin on an id that is not pinned should be a no-op, as erase was.

I could have only made the fields const-accessible and left the writes in place, but that would not close the hole. Tests that build stores by hand cannot touch private fields anymore. They get a testing-only parts accessor, and store_piece now also gives each new piece the newest stamp. The checks the header adds for invariants 5 and 6 (SampleTable::check_counts and CellMap::check_consistent) are the ones to exercise. Existing scheduler tests should pass unchanged, and a test should confirm that opening a stream refreshes the stamps of the pieces it reuses.